When PHP code splits user input with preg_split, the analyzer drops the taint. The pieces of the resulting array never reach sinks as tainted, so flows like preg_split($re, $_GET['x']) followed by eval of an element go unreported. preg_split should carry taint from its subject string the same way explode does.

At the moment passesThrough lists explode, implode, join, str_split and others, but not preg_split. So a call to preg_split probably yields an untainted value, and the input taint is lost. explode is already handled in three places. isInterestingName leaves it out of the pass-through set on purpose, alongside implode, join and sprintf. In the evaluation code, the data argument for explode, implode, join and pack is taken at index 1 when there is more than one argument, and at index 0 otherwise. preg_split has the same shape as explode, with the pattern first and the subject second, so the simplest fix is to treat it exactly like explode everywhere.

I'll add preg_split to passesThrough, to the exclusion in isInterestingName, and to the di branch that picks index 1. Because the pattern is argument 0, a tainted pattern alone won't taint the result. The same mask that drops InputHandle and Socket applies. A test should check that preg_split on a $_GET value keeps taint through to a sink, and that a tainted pattern with a constant subject does not.